When a player opens the time-trial chooser to pick a map, the list shows only file names. Nothing says which maps carry a playable course, and nothing shows the player's best time on one. Players have to open each map to find out. The chooser should show a short note after each map's name: the best time for a course that has a record, a plain "course" marker for a course not yet finished, and nothing for a map with no course made for its exact bytes.

Today `play` reads the whole map file itself. It checks the file size against the header-plus-records limit, reads the bytes, loads them, and only a course whose checksum matches those bytes counts. The file browser draws each entry's name with nothing after it. So the browser needs a way to ask for a note per file, and the time-trial side needs a function that answers the question the same way `play` does. I'll pull the size check and read out of `play` into a shared helper so the two cannot drift. The note function then reads the bytes, reads the course file beside the map, and compares the FNV-1a checksum. It checks that the course is playable, looks up the run record under the same course key, and formats the total with `RunClock::format`. Making it static lets the browser settings take it as a plain function, and lets tests call it without a game.

The note must be empty whenever `play` would not treat the course as the map's own. That covers an unreadable or oversized file, a missing or bad course file, a checksum mismatch, and an unplayable course. A course for other bytes in particular must show nothing, because `play` logs it as not loaded and plays the map freely.

The tests should pin three states. Before any run, a fresh course gives "course". After a finish, the note is "best " plus the time, and it must match the finish line's time text, taken from character 13 onward. A map whose bytes differ from the course's checksum gives an empty note. The browser needs the optional callback in both its settings and its component, and it appends the note to file names only, never to folders.